Several pixel transforms (dithering, palette reduction, bilinear and area scaling) each carry their own private copies of the same small helpers: reading a source colour table, counting the palette entries offered for matching, colour distance, the black/white choice for 1-bit output, and packing an index into a 1-, 4- or 8-bit row. The copies already differ in signature and comments, so a fix in one can silently miss the others. The dithering code should use the same shared definitions as its siblings, with its output unchanged pixel for pixel.

Right now the dither path keeps its own anonymous-namespace CandidateCount, a Distance taking separate r, g, b ints, and an OrIndex. When the source is 8 bits or fewer, it also fills in.table by hand: it clears the whole array, then copies DIBColourCount entries capped at 2^bits. For a 1-bit destination it picks index 1 when the distance to table[1] is at most the distance to table[0]. Otherwise it packs the clamped components into a 0xRRGGBB word and calls PaletteSearchFind. The reduction file has near-identical ReadTable, IndexedCount, CandidateCount, Distance, OneBitIndex and OrIndex. The two scalers each define a job struct with the same shape fields and per-depth rules. These are moving to a shared pixel-access header and a shared resample job, and dither should follow.

For dither, I build the packed colour once from c[0], c[1] and c[2], with c[0] in the high byte. That one value goes to both OneBitIndex and PaletteSearchFind, so the two branches no longer build it separately. The shared OneBitIndex unpacks red from bits 16 and up and compares with the same `<=`, so ties between entries 0 and 1 still go to entry 1, as before. The table read becomes ReadColourTable. I need to confirm that it zeroes every entry a pixel of that depth can index, which is 2^bits entries, and that its count cap matches the old min(DIBColourCount, 2^bits). The removed reduction ReadTable cleared exactly 2^bits entries rather than the whole array. That is enough, because a pixel index never reaches beyond 2^bits. CandidateCount is still called lower in this function, so the shared header has to provide it with the same rule: biClrUsed when it is nonzero and below 2^bits, otherwise 2^bits.

I keep the OR-style index writer rather than the scaler's masking PutIndex. Dither writes each destination row whole, into a byte that is probably cleared first, so OR-ing is correct and cheaper. I should check that the row clear is still in place before the loop. Folding all writers into the masking version would work, but it would change the cost for no benefit here.

Tests should compare dithered output before and after for 1-, 4- and 8-bit destinations from indexed, 16-bit and 24/32-bit sources. The cases to cover are: a source whose biClrUsed is below 2^bits, so that pixels referencing entries past the count read black; a destination with a short biClrUsed, so candidates stay restricted; and an exact black/white midpoint colour with a 1-bit destination, pinning the tie to index 1.